The section banners in the brisauser helper header are spaced unevenly. Some headings have a blank line above and below, some have two, and some run straight on. Make the spacing uniform so the file reads consistently, with no change to behaviour.

The helper header inside namespace brisauser is divided by comment banners such as "--- start-up ---", "--- the about box ---", "--- readings ---" and "--- the print button ---". Several of these sections are empty, and the blank lines around them are inconsistent. Some banners are followed by two blank lines, some by one, and the print-button banner is followed by two blank lines before the closing brace of the namespace. When a banner has no content, I want exactly one blank line between it and the next banner. I want sections that have code, such as the language helper with ChooseLanguageRow or DrawnShare under the weather notice, to keep their current layout.

This is whitespace only. No declaration, inline function or comment text changes, so compiled behaviour is identical and there is nothing to test beyond a successful build. I am leaving the empty banners in place rather than deleting them, because they probably mark where helpers for those areas are meant to go.